Programs under test start in the caller's session. Where the kernel shares the processor between sessions first (autogroup), a program that lowers its own priority yields to every process on the machine, so a busy machine slows it far more than other programs. Each run should start in a session of its own.

Right now runProgram forks, and both the child in becomeProgram and the parent call setpgid so that, whichever runs first, the program leads a process group that is ended with the run. It still stays in our session. Under autogroup the scheduler shares the processor between sessions, so a program that drops itself to the lowest priority competes inside the caller's whole session group. The fix is for the child to call setsid, which also makes it the leader of a new group. The parent can no longer make the group itself, because setsid fails for a process that already leads a group. So the parent waits on a close-on-exec pipe until the child says the session exists. Only then can a signal be sent to the group.

becomeProgram keeps its setpgid, but only when it is not already the group leader. The lowestPriorityShare helper should probably call setsid too, so it measures what runs actually get. The test reads fields 1, 5 and 6 of /proc/$$/stat from a script. It checks that the group ID and the session ID both equal the program's pid, and that the session differs from getsid(0).